When the modal HUD panel goes away after something like "Loading", the keyboard focus should go straight back to the control that had it before the panel appeared. That control is often a text field. Focus should land there without first passing through any other control, such as the "Add Token" button that sits earlier in the window's focus chain. It should also be back before the panel reports that it has disappeared. A screen reader announces every focus stop, so a stray stop on the way back makes dismissing the panel noisy and confusing.

While the panel is up, its control view holds the focus, which is intended. On dismissal, the panel probably lets its control view lose focus before it restores the previous focus. That could happen by hiding the view or clearing its focus. Qt then moves focus to the next widget in the window's focus chain, which here is a button placed before the field. Only after that does the saved widget get focus again. The focus does end up in the right place, but it makes an extra stop, and a screen reader speaks that stop.

In the panel code I want focus handed back to the remembered widget explicitly, before the control view is hidden or torn down. Qt would then never need to pick a fallback. It should happen before RKHUDDidDisappear is emitted, so listeners see focus already home. The remembered widget may no longer exist by the time the panel goes, so it should be held weakly and checked. If it is gone, the panel falls back to whatever Qt chooses. That needs a look in the panel implementation.

The test pins this down exactly. It creates a button first and a line edit second in the fixture window, so the focus chain offers the button as Qt's fallback. It focuses the field, shows the panel with a clear mask, and waits until the control view has focus. It then records every QApplication::focusChanged target and checks field->hasFocus() inside the RKHUDDidDisappear handler. After dismiss() and waitGone(), there must be exactly one focus change and it must be to the field, and the field must already have had focus when the disappear signal fired. A throwaway QObject owns both connections so they end with the test.